The test suite for the search client module cannot be built on Windows. One test, which checks that normalizing results JSON with an explicit length reads exactly that many bytes, uses POSIX memory mapping and page protection. Those calls and headers do not exist there. Other parts of the project are gaining Windows support, including the DLL build, the load/unload host and the module-by-file-name test, so this test file needs to compile and run on Windows too. The guarantee it checks is that there is no read past the given length and no write to the input. That guarantee should be tested the same way on every platform.

Today the test for reading exactly len bytes without a terminator asks sysconf for the page size and maps two anonymous pages with mmap. It places the JSON text so that it ends on the last byte of the first page. It then uses mprotect to make the first page read-only and the second page inaccessible. It calls ntsrch_normalize_unified_results_json with the full length and then with one byte less, and finally calls munmap. The sys/mman.h and unistd.h headers are included unconditionally. On Windows both the headers and the calls are missing, so the whole file fails to build, not just this test.

I want the test itself to stay the same and only swap the platform primitives under _WIN32. On Windows, GetSystemInfo gives dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives two writable pages, so the memcpy still works. VirtualProtect then sets PAGE_READONLY on the first page and PAGE_NOACCESS on the second, and VirtualFree with size 0 and MEM_RELEASE frees the block. Together these reproduce the guard-page setup exactly. An overread or a write still faults and kills the test, just as it does on POSIX. A heap buffer with a canary would be weaker because it cannot catch a stray read. VirtualProtect requires a valid pointer for the old-protection value, so I need a DWORD for it.

The failure checks have to change too. VirtualAlloc reports failure with nullptr rather than MAP_FAILED, and VirtualProtect returns nonzero on success rather than 0. The assertions must match those conventions. The other parts of the test keep pinning the same behaviour: the full length parses, and the prefix of length minus one fails with "invalid search json". Whether the rest of the file and its build target compile on Windows still needs a look.